Importing readings from a CSV file has no upper bound today. A file with a huge number of rows is parsed in full before anything turns it away, so a stray or malicious multi-million-line file wastes time and memory. The import should refuse a file with more readings than a sounding can be fitted from, promptly. The refusal should report how many readings the file actually holds and what the limit is.

At present readCsvReadings trims each line, skips blank lines and lines opening with '#', and parses every other line into out.spacings and out.values with no cap. The fitting side is gaining a cap, WennerReadings::kMostReadings, which refusal() checks as TooManyReadings. Leaving the check to that stage would still mean parsing and storing every row of an oversized file first. So I check in the loop itself. When a further reading line turns up after spacings already holds kMostReadings entries, I return the refusal straight away. The rest of the stream is counted with a small linesLeft helper, not parsed, so the reported total is still exact.

linesLeft has to count the same way the loop skips. Whitespace-only and '#' lines don't count, and a comment line with leading whitespace counts as a comment. The total is size + 1 + linesLeft(in), where the 1 is the line in hand. A file with exactly kMostReadings readings plus trailing comments must still be read, which holds because the check only fires on a further real line. A test should feed kMostReadings + 1 rows and compare the refusal's numbers, and check that exactly kMostReadings rows are accepted. The header comment needs a note about the limit.